The block-editor command tests repeat the same boilerplate over and over. Every check that a command is refused sets up the expected warning and then triggers the action, in two separate lines. Every scripted answer to the block-creation dialog casts the QDialog pointer by hand and ends with "return 0". Every dialog answer is followed by a separate line that triggers the opening action. This noise hides what each test is actually checking. I want these tests shortened so each step reads as one intention. The behaviour they check must not change.

Today the fixture has one helper, AnswerBlockDialog(type, source, number, ok). It queues a modals.Then lambda that casts the QDialog* to TFormCreatFB*, clicks the type radio button, sets the first source box and EditVx1, and then clicks OK or Cancel. Every caller then writes Form().ABFunc->trigger() or a similar call on the next line. Tests that need anything else from the dialog build their own modals.Then lambda. These include checking LabCreatProg and the preselected type, rejecting through the close box, and looking at SBVkl in the archiving test. Each of them repeats the trailing return 0, and all but the bare close-box reject repeat the static_cast. Refusals are written everywhere as ExpectWarning(text) followed by action->trigger().

The cause is simply that no helper sits at the right level. The casting and the return value belong to the modal queue, not to the test, so I want a small wrapper that takes a std::function<void(TFormCreatFB&)>. It queues the handler through modals.Then, passes a reference to the cast dialog and returns 0 itself. The bodies then talk about the dialog directly, using d.OK->click() or d.reject(). AnswerBlockDialog becomes a thin user of that wrapper. I considered writing a more general typed version over any dialog class. TFormVyh and the signalling dialog also use modals.Then. But only the block dialog repeats the pattern often enough to justify a helper right now. The other lambdas in those tests stay as they are.

For the trailing trigger, I give AnswerBlockDialog an optional QAction* that it triggers once the answer is queued. The ok flag moves after it. That changes the parameter order, so the one Cancel caller becomes AnswerBlockDialog(9, 0, 5, nullptr, false). It has to pass nullptr because that test then queues a second answer, a reject, and triggers the action itself inside a loop over FBModified. Passing no action must leave the old queue-only behaviour in place. Ordering matters: the answer has to be queued before the trigger, because the dialog runs modally inside trigger().

For refusals I add a helper that takes the action and the expected text, calls ExpectWarning and then triggers. It covers the refusals across the tests: "Не выбран ФБ", "Все функциональные блоки созданы", "ФБ должны быть скопированы без разрыва", "Нет выделенных ФБ", the "Недоступная функция" cases and the two signalling-cell messages. One warning does not fit. "Панель сигн. для ФБ с таким номером не создана" is expected before a Click and then ASign, not right before a single trigger. So it stays a plain ExpectWarning. I also keep the comment that the panel exists and the dialog opens again, attached to the refused ABSign call.

Nothing in the production code changes, so every assertion stays as written. That includes the records staying equal to their snapshot after Cancel and the close box, the stored 0 for a block not yet built, the in-place panel update, and modals.Shown() being 0 after a refusal. The archiving test keeps its streaming of built into the SBVkl expectation. Since the lambda captures by value, allowed and built still reach the handler correctly.

The test I rely on is the suite itself. Every test has to pass exactly as before, and the number of dialogs shown must stay the same. A mistake in the trigger order would surface as an unanswered modal or an extra one in the queue. So would a refusal helper that triggered before the expectation was set, as a missing warning. Those failures are what would tell me the refactor slipped.